Command-line sessions find the logged-on source and target through a process-wide setting. Each processor has to publish that setting before a run and withdraw it afterwards. A session opened outside that window sees no sides, and it is unclear which databases a session is bound to. Sessions should instead be handed the sides of their run when they are opened, so that each run's sessions work on exactly the databases it logged on.

Today the adapter's OpenSession reads the global SessionSides() to get the source and target connections for its stop watcher. It then calls factory_.OpenSession(fileName), and that call reaches the same global further down. The StrictSchemaProbe lambda captures only this and the file name, so the probe session it opens later depends on the global still being set when it fires. The copy processor shows what this costs: a guard object that clears the sides on scope exit, and a SetSessionSides call after Logon. I want the sides to be an explicit parameter all the way down instead. The command-line factory interface, TSessionObjectFactory::OpenSession, ReadSession, NewSession and SessionForFile all take a TSessionSides. The context and the processor build the value themselves through Sides() and RunSides().

In this adapter, OpenSession gains the sides parameter and passes it to the factory. The probe lambda captures sides by value, not by reference. The probe may run after the caller's temporary is gone, and RunSides() returns a fresh value each call, so a reference would dangle. The stop watcher keeps using sides.Source and sides.Target, with null checks, so a target that is not logged on still works. Every other implementer and caller of these interfaces must be updated, and so must any remaining readers of SessionSides(). A test should open a session with explicit sides and no global set. It should then check that both the loaded session and its strict-schema probe use those sides.